Loading a catalogue with thousands of sections is slower and more memory-hungry than it should be. Each reduced-property table (RedA, RedI, RedWel) is held as a vector of per-row vectors and read one row at a time. The availability codes already sit in one flat block, but through a separate reader with its own copy step. I want every table whose size grows with the section count read in one pass into a single contiguous block. The loaded values and the validation and error messages for truncated files must stay exactly the same as now.

Right now `table` resizes a `std::vector<std::vector<double>>` to `rows` and calls `array` once per row, so a catalogue with many sections pays one allocation and one read call per row of each reduced-property table. `byteTable` does better for availability: it pulls the whole block through a `Scratch` buffer and copies it into the table with `assign`. So that path still makes an extra copy, and it is a second reader doing the same job. Since the catalogue header now defines `PropertyTable` and `AvailabilityTable` as `FlatTable<double>` and `FlatTable<int8_t>`, one templated `table` can serve both element types.

Inside that reader I compute the byte count as rows × cols × `sizeof(T)` in qint64, so large counts don't overflow int. A null `out` still skips the bytes. I keep `needs(bytes, field)` before resizing, so a truncated file fails before any allocation. Then `resizeForOverwrite` the flat table, `read` straight into `data()`, and run `fromLittleEndian` over the element count. For int8_t that conversion should do nothing, but I need to confirm the helper accepts a single-byte type. The RedSpare call passes `nullptr`, so T can't be deduced there, and it needs an explicit `<double>` to keep skipping 8 bytes per cell. `byteTable` goes away.

Callers need changes too. The interpolation `at` used to index nested vectors and lean on the inner vector's bounds check. It now has to check `s` against `columns()` itself. The test writer's `table` becomes a template that iterates rows of any table type. A test should round-trip a catalogue and check that RedA, RedI, RedWel and Availability come back cell for cell, that RedSpare is still skipped with the right offset, and that a file truncated inside a table still reports that field's name.